Two problems in the task field. After a zoom change, task boxes can still show images drawn at the previous zoom, so they look wrong until something forces a redraw. And dragging more than one task (for example a two-task selection) can still offer a link as a drop spot and insert into it on release. Only a single dragged task should be able to go into a link, and boxes should always match the current zoom.

In SetZoom I change zoom_, shift the view and call Invalidate(), but the per-task images cached in boxes_ are kept. They were drawn for the old zoom, so whatever reuses them probably paints them at the wrong scale. The simplest fix is to reset every entry to a default Box() when the zoom changes. Boxes in view get drawn again anyway, and off-screen ones are rebuilt when they scroll in. Trying to rescale cached images would only look blurry and gain nothing. A test should zoom and check that no box keeps an image from the old zoom.

For dragging, mouseMoveEvent decides `alone` and treats a two-item move as alone when the pressed task is not a joint. That lets a pair moving together be handled like a single drag, probably including the link highlight. I want `alone` to mean exactly one moving item. mouseReleaseEvent has its own guard: unless a single joint is moving, it inserts into a link whenever drop_link_ >= 0 and CanGoIntoLink(pressed_) hold, whatever the size of moving_. So I add the same single-item condition there, so a stale drop_link_ cannot put a group into a link. The joint-attach path already requires one item and stays unchanged. Tests should drag two tasks across a link and check that no insertion happens, and check that a single task still inserts.